The markup checks only see a page in its own terms when it is UTF-16. A page or SVG that declares some other encoding, such as iso-2022-jp, gets read byte for byte, so constructions a browser would decode can slip past the markup checks. Markup in any encoding a browser knows should be decoded to UTF-8 the way browsers decode it before it is checked.

Right now the encoding code only converts UTF-16 to UTF-8. It keeps its own UTF-8 encoder, appendUtf8, in an anonymous namespace. The XML entity reader in this file has a second private copy, which replacementText uses when it decodes numeric character references in entity literals. Widening decoding to declared encodings through iconv, and to the declarations a page makes, means more places that emit code points as UTF-8. I don't want a third copy, so I'm making the encoder public as VsaAppendUtf8 in text_encoding.h. The comment there states the output is four bytes at most. kReplacement stays file-local. This file drops its copy, includes the header, and calls VsaAppendUtf8 in replacementText. The reference check still rejects v of 0 and anything above 0x10FFFF before encoding. Behaviour here doesn't change; only the encoder is shared.

Other pieces have to move with this. The header comment and the markupText_ comment in BufferScan now describe text in another encoding, not just UTF-16. The construction table in the content-scan test becomes a shared MarkupConstruction type, checked through expectConstructions, so declared-encoding cases such as the iso-2022-jp meta run every blocking way. Tests should show that an encoded payload is found under the declared charset and that plain pages still pass. Existing XML entity tests should keep passing untouched.